The shared data module declares two dozen members for DU-E views: the process DU-E tree, the templates and the DU-E code lists. Those members exist only so the DU-E part of the program can fill them when the module is built. In a program without that part they sit as nulls. This ties the shell's data module to one subsystem's tables.

The DU-E views should belong to the DU-E part and be reachable through that part. The data module should stop naming them. Behaviour must not change: the same views, hooks, start-up order and key numbering.

Today criarVisoesDue fills members that sit directly on TDM. These include cdsProcesso_DUE and its child levels down to cdsProcesso_DUE_Evento, cdsPadrao_DUE, and the nine code-list views from cdsFormaExportacao to cdsTipoDocumentoFiscal. TDM declares every one of them with a comment saying they are null in a program without the DU-E part. The tree levels are built with nivel against their parent view. The NF reference level gets totalNfRef as its afterPost and afterDelete. The code lists are created in a loop over a table of pointers-to-member of TDM. Two abrirNoInicioDepois calls then place them in the start-up order, after cdsConfigUsuarios and cdsNCM_Destaque.

The cause is plain coupling. The shell's header lists tables that only due/core knows about, so every subsystem that adds views would grow TDM further. I want TDM to hold an opaque slot per subsystem part instead. That slot is a templated parte<Parte>() that keys a map by type_index and makes the part on first use with make_shared. The TDM owns it through a shared_ptr<void>. The DU-E side then defines a VisoesDue struct carrying the same member names, plus an accessor visoesDue(dm) that returns dm.parte<VisoesDue>().

I considered other routes. One is a forward-declared pointer to a DU-E struct on TDM, but that still makes the shell name the subsystem. Another is registering views by string name, but that loses the typed members that callers and tests use. The type-keyed map keeps field access nearly unchanged: callers write visoesDue(dm).cdsProcesso_DUE instead of dm.cdsProcesso_DUE. The code-list table simply becomes pointers-to-member of VisoesDue, and the assignment goes through visoesDue(dm).*l.visao. Keeping the member names identical keeps the rename mechanical.

There are some edge cases. parte() creates the object lazily, so a program without the DU-E part that calls visoesDue would get a struct whose pointers are all null. That matches the old null members, provided VisoesDue default-initialises them to nullptr, which I need to make sure of. gravarArvore already checks v for null, so it keeps working. GerarXML dereferences cdsProcesso_DUE directly, as before. The part's lifetime now follows TDM's, and the views themselves are still created through criarVisao and owned as before. Only the pointers move. Calling visoesDue(dm) repeatedly is a hash lookup each time, which is fine here. Locals such as due and item stay for readability.

Everything that reads these views has to switch to the accessor. That covers the XML generation file with gravarArvore and GerarXML, the tests for the DU-E tree, and probably forms or other DU-E code that I still need to grep for. Each needs to include due/core/VisoesDue.h. TDM.h gains typeindex and unordered_map includes and the m_partes member, and loses the DU-E block. Hooks such as totalNfRef, or lambdas elsewhere that reached dm.cdsProcesso_DUE_*, also need a look.

The existing ArvoreDue tests should keep passing once they go through visoesDue(*dm). Those tests cover key counting within the parent, commission and stamps, and cascading deletes. They pin down that the wiring is unchanged. I would also add a test that visoesDue(dm) returns the same object on every call, so the lazy creation does not replace the part. A further test should check that after building the module the code lists and cdsPadrao_DUE are non-null and in the start-up list.